Printed pages draw a symbol's functional name and its terminal labels at fixed point sizes (6.75 and 4.5 points). The canvas sizes its texts differently, so a page does not look like the drawing on screen. Pages should print symbol texts in the same proportion to the drawing that the canvas shows from its default zoom upwards, so that what is printed matches what the user sees.

Today the symbol drawing code keeps fixed point sizes for the printer target: printer_name_size at 6.75 and printer_terminal_size at 4.5. These are multiplied by world_per_point, while the canvas picks its sizes per zoom. The folio page test pins the name at 6.75 * ctx.style.world_per_point, which holds the old behaviour in place. I want one source of text sizes in world units, shared by the canvas and the printer. It should be computed from the zoom with a readable minimum, held in world units from the default zoom up, so that zooming in and printing keep texts in proportion to the drawing. The view carries these sizes as ems, and the name and terminal labels are drawn at view.ems.name and view.ems.small.

Because of that, the folio page test should no longer expect a point size. It should expect canvas_text_ems(default_zoom).name, which means including the symbols header. The coil name's centring check stays as it is. The terminal-strip number on the same page is still checked against its own 4.5 points, and that value is probably set elsewhere, so I'll need to look at it.